When the old-layout ULMEX exchange tables are opened, nothing checks that the office code, the declaration serial and the commodity code (G071, G073, G33) are text fields. Leading zeros in these keys and codes can get lost. A table that stores any of them under another type should fail to open, the same way the new-layout ULMEX tables are meant to fail.

Today the `OldLayoutTables` constructor loops over the old-layout slots, from tDeclA through tKTSG47A. For each one it sets only a before-open hook that calls `resetDbf` on the path. Nothing tells a slot which fields have to be text. So a dBASE file that stores G071, G073 or G33 as a number opens quietly. Leading zeros in those keys and codes are probably lost, and declaration numbers come out wrong.

The slot now has `setTextFields`, which leads to a failed open (per its comment, through `OutsideTable::checkTextField`). The shared field list `UlmexTextFields` lives in LoadRoutines, so I need that include. I am not writing a second list here. The comment on `UlmexTextFields` says the same fields are texts in both layouts, and `TDM_F` gets the identical call for its tables. One source keeps the two layouts from drifting apart. The loop body gains braces for the second statement. A test should open an old-layout table in which, for example, G33 is numeric and expect the open to fail. It should also check that a table with all three fields as text still opens.